When a worker process dies right after it starts, before its first job reaches it, the batch loses that worker for good instead of replacing it. The job stays undone, and if every worker goes this way, each remaining file is reported as "cannot start a worker process: out of resources". That message is misleading when the workers did start and then failed. A job that fails or is killed can also leave a half-written temporary file next to its output. The batch should keep going after workers die at any point, without looping forever, and it should report failures honestly.

Today `assign` returns false in two different cases: when there is no work left or a stop was requested, and when `send_all` on the worker's control channel fails. All three callers, including the replacement path in `on_death`, treat false the same way and call `retire`. For the first case that is right. For the second it is wrong: a failed send means the worker is probably already gone, yet it is retired rather than replaced. `next_` was never advanced, so the job stays queued, but with one fewer worker. If this happens to all of them, `alive()` drops to zero and `fail_unstarted` blames process creation with "out of resources", even though `spawn_error_` is empty and every spawn worked.

I want to split these two outcomes by having the function handle each one itself. I'll replace `assign` with `give_work`. It retires the worker when nothing is left. When the send fails, it routes to `on_death`, which records the death and spawns a replacement, and the job stays in place for that replacement. The startup loop and the job-finished path then both just call `give_work`. A bool the callers must remember to interpret is the kind of thing that produced this bug, so I'd rather drop it.

The danger is an endless cycle: spawn, the send fails, death, spawn again. Each `on_death` that comes from `give_work` can recurse into another `give_work`. A death that carried a job always consumes that job, so those deaths are bounded by the number of files. Only deaths with `job < 0` can repeat without progress. I'll count consecutive deaths of that kind in `deaths_without_job_` and reset the count on any death that took a job. Past `max_deaths_without_job`, which I'll set to 16, the worker is not replaced. That also bounds the recursion depth. Once `alive()` reaches zero, `fail_unstarted` reports the leftovers. Its text must then read "not converted:", either with "the worker processes failed" or with "cannot start a worker:" followed by the spawn error, so it matches the other per-file failures.

In the entry point, the `done` callback should remove partial temporary output whenever a job ends with a signal or a non-zero status. The existing test that kills a worker picked the first child it found, which might not be converting anything yet. It should wait for a worker with a file open under the output folder, which needs a small helper reading the process's open descriptors. The test should pin that only the killed file fails, with ": not converted: the worker process was ended by signal 9", and that the exit status is 1.